When the program is launched without a start address, the main browser window should show a short instruction: "Для запуска используйте правильную ссылку". The window should not sit on an empty page. The instruction should render even though nobody opened the window, and a regression test should pin this behaviour.

TWebBrowserEx::Navigate currently handles script-style addresses specially. Everything else goes through setUrl with QUrl::fromUserInput. So an "about:" address carrying a message probably never shows that text, and a main form started with no address has nothing useful to display. I plan to have Navigate treat "about:" followed by text, other than "about:blank", as inline content. It will render the HTML-escaped text through setHtml with an about:blank base and a utf-8 meta charset, so Cyrillic comes out intact. The missing-address case then only needs a constant in a new start_address header, kNoStartAddress, that the form receives as its address. I prefer this to a separate special-case path in the form.

The test builds TMainVexaBrowserForm with kNoStartAddress and calls Start. It waits for DocumentReady, then checks body textContent for the exact message. It also asserts the window is not visible, which pins that the document still loads without the window being shown. The escaping matters in case the text ever contains markup.